The program decides where it keeps its settings file and station archive by checking whether the executable's folder is writable. When it is, everything lands next to the executable. That is wrong for a copy installed somewhere the user happens to own, and it could write into a system folder. It also mixes the archive, which is the user's data, with configuration. The wanted behaviour: a copy is portable only when its folder already holds a writable Vantoro.ini and is not a system folder. Otherwise settings go under the XDG config home and the archive under the XDG data home. Archives that earlier versions left in the config folder must still be found.

Today ChooseProgramDir returns the executable's directory whenever it is non-empty and writable. Otherwise it returns $XDG_CONFIG_HOME/vantoro, falling back to home/.config when the variable is empty or relative. ProgramDir feeds it the result of QFileInfo::isWritable on applicationDirPath and always runs mkpath on the fallback. So writability alone makes a copy "portable". A binary in ~/.local/bin, or in /usr/local/bin on a machine where that folder is user-owned, would then scatter Vantoro.ini and Vantoro.db beside itself. Both files also share one directory, although the archive is data, not configuration.

The fix is to change what counts as portable. Portable should mean the user deliberately placed a Vantoro.ini in the executable's folder, and the program can write both that file and the folder. Even then, a folder under /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32 or /etc is refused outright. I'll put that check in IsSystemDir, comparing the cleaned path to each root or to the root plus a slash, so /usrx is not caught. I considered keeping a single directory and only tightening the test. That leaves the archive in the config tree, though, so the rule should return two folders: a settings one and a data one, with a Portable flag. Both point to the exe folder when portable. Otherwise they are XdgBase of config-home with ".config" and of data-home with ".local/share". XdgBase applies the same empty-or-relative rule to both.

ProgramDirs gets a create parameter. It creates only the settings folder, and only when not portable. The data folder should wait until the archive is actually written, so a read-only query leaves no empty directories behind. ProgramDir keeps its old meaning as the settings folder, so existing callers mostly keep working. Callers that open the archive, though, need to move to the new helpers; that still needs a look across the project.

Migration is the tricky edge. Users upgrading have Vantoro.db in the config folder. ArchiveToRead prefers the data folder's archive. It falls back to the old one only when the data folder has none and the old file exists, and otherwise it names the data folder's path. ArchiveToWrite always names the data folder. So the first save after an upgrade writes a new copy, and from then on the new copy wins. The old file is never deleted.

Tests should be table-driven over ChooseProgramDirs. Cover a home folder with settings, which is portable. Cover ~/.local/bin without settings, plus /usr/bin and /usr/local/bin with settings, none of them portable. Cover /usr/local/bin with empty XDG values and /sbin with relative ones, both falling back to home. A second test should use a temporary directory to show the read preference flipping as the old file and then the new file appear. The command-line tool tests should probably pin XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home so runs never touch real settings.